Typed numbers are accepted no matter what. Entering "abc", "5 V" or "1,5.3" in a numeric field or property row silently turns into some value, because the parser never fails. Input that is not entirely one number should be refused with a message, and the previous value should be kept.

Today the header has ParseNumber, which TextToValue calls. It reads the leading "$" hex form and the "-" sign, and a text without a digit gives 0. It never fails. TNumEingabe::AcceptInput just takes DotStrToFloat of the edit text, so garbage becomes a number. I want a strict check that returns std::optional<Extended>: nothing unless the whole trimmed text is one number. That means an optional sign, digits with at most one "," or "." (the comma is read as a point), and an optional exponent that must have digits after it. I don't want to tighten ParseNumber itself. TextToValue and file reading probably rely on its lenient, never-fail behaviour, and its "$" hex form would be wrong for user input. So "0x10" is refused, along with values that overflow to infinity.

Callers change too. On refusal, AcceptInput restores the shown value, sets ErsteTasteLoescht, and shows a NumberRefusal message box. The property rows get a Refusal hook with ranges. Tests should pin down ".5", "1,5", "-2.5E3" and " 7 " as accepted. They should pin down "abc", "1,5.3", "5 V", "1E", "." and "+" as refused, and an overflowing exponent as refused.